When StartDebugSession refuses to start a program, the refusal is written out twice in near-identical form. One case is a program name holding a line break; the other is arguments that gdb cannot be given. Each copy takes the screen back, shows the "program not started" message with a reason and resets the session count. The two copies can drift apart. Refusals should behave identically and be written once, so future refusals stay consistent.

In StartDebugSession, two refusals use the same four steps. One fires when strpbrk finds a carriage return or newline in the name. The other fires when sendProgramArguments returns a non-empty reason. Both call ResumeUserInterface, show msgProgramNotStarted with a reason string through debuggerHooks.showMessage, zero gdbState.sessionCount and return 0. Only the reason differs. failSession already exists near the top, but it takes a message id, not a free-text reason under msgProgramNotStarted, so it probably doesn't fit. I'll add a small helper beside it that takes the reason as a C string and returns 0, so each call site becomes a single return.

Ordering matters. The line-break case calls forgetLoadedProgram before refusing, and that call stays at the site, ahead of the helper. The arguments case passes argumentsRefused.c_str(). That is fine because the string outlives the call. Behaviour should not change at all. A test should still see, for a name with a line break and for refused arguments, the interface resumed and the not-started message with the exact reason. It should also see a session count of zero and a return of 0. Other refusal paths might later route through the helper too, but that needs a look.